When STRATAVON_IO_BACKEND holds a name that matches no backend, or forces io_uring on a kernel that refuses it, a run does not stop before it begins. The problem only shows up later, when workers fail. The run should be refused up front, with exit 2 and nothing on the target touched. The refusal must say what is wrong with the setting, in JSON when --json was asked for.

Today CIoQueue exposes DefaultBackend(), which picks a backend from the environment, and UringUsable(), which reports whether the kernel accepts io_uring. Neither one lets the command line find out, before starting workers, that the operator's explicit choice cannot be honoured. A misspelt value such as "uringg", or io_uring forced where the probe fails, therefore only surfaces later inside a worker. I want a static query on CIoQueue that returns a human-readable problem string, empty when the choice is fine. The CLI can then refuse alongside its other settings checks.

The query will build on the existing environment parsing. An invalid name gives a message that quotes the value and lists uring, threads and auto. A forced uring that the probe refuses gives a message with strerror of the probe's errno. Auto and threads return "", because auto already falls back on its own. Returning a string, not an enum, keeps the CLI from having to know how to word each case. The header needs <string>. A test should set "uringg" with --json and check exit 2, verdict REFUSED, the "names no I/O backend" text, and an untouched target.